Every terminal fuzzer decodes its leading bytes the same way: columns, rows, word wrap, capacity, then the remaining input. Each one builds its own Terminal from them. This setup should live in one place, so that the fuzzers stay in step and a change to the header format happens once.

This fuzzer currently rejects inputs shorter than 4 bytes. Otherwise it decodes columns as data[0] % 170, rows as data[1] % 90, wrap from the low bit of data[2], and capacity as 8 + data[3] * 8. It builds a tw::Terminal with those settings and treats the rest as input. The other fuzzer copies this block word for word, so any drift between the two quietly changes what each one explores. I'm moving it into a shared tw::fuzz::terminalFrom in a FuzzTerminal.h header. It returns the terminal plus the input view, and an empty terminal when the input is too short, which keeps the early return 0. Here I bind a reference to the terminal and keep setModern(true) local, because that part is specific to this fuzzer.

The other fuzzer also fed columns, rows and wrap into its ScreenModels, and those locals go away. It can read them back from the terminal through ColumnCount(), RowCount() and wordWrap(). Those getters need a check that they return exactly what was set. The helper's decoding must match the old formulas byte for byte, so existing corpora keep their meaning. A short input still has to be skipped.